Opening a file into a document (COrlinDICOMDoc::OnOpenDocument) works, but the routine is long. The preview wiring for a load into an empty document and the final swap that keeps the current frame and a running cine are inlined there. I want them split out so the same steps can be reused and read on their own, with behaviour unchanged.

Today OnOpenDocument checks whether m_series is empty and, if so, fills the LoadObserver inline with three lambdas. firstFrame shows the preview, framesArrived calls ShowArrivingFrames when the preview is shown and no close has been requested, and giveBack hands frames back from the preview. After the load it copies the current frame into fresh if a preview was shown and that frame is in range, and syncs the file. It notes whether cine was running, swaps, calls OnContentReplaced, and lets the cine follow. I am moving these two blocks into private member functions, one that wires the observer and one that takes the loaded series. Declaring both beside ShowLoadPreview and ShowArrivingFrames keeps the related steps together, and probably lets other load paths reuse them.

The lambdas used to capture everything by reference. Inside a member function they must capture held and previewShown by reference and this explicitly. held and previewShown are locals of OnOpenDocument and outlive the load, because the observer is cleared after LoadInto. The keepBrowsing local becomes previewShown itself, so the frameChanged emit tests previewShown. Tests should check the same things as before. A load into a non-empty document wires no preview callbacks. The frame looked at is kept only when it is below the new frame count. A running cine follows the replaced content.